Saving a picture to the archive directory encodes the whole DICOM file at the moment it is written to disk. That work should happen ahead of time, in memory, so the store step only has to write finished bytes. Encoding errors must still reach the user, and the written file must match what saving produces today.

Today SaveToFile in this data-set class does two jobs in one pass. It hands DCMTK's output, plain or through the ISA-L deflate stream, straight to a QSaveFile, then commits. Nothing can be encoded without also writing a file, so the image data's store path pays for icon generation and encoding right when it writes. I want to add an EncodeFile override to the interface that returns the same bytes in a QByteArray, with the path used only for error texts. The existing consumers and streams take a QSaveFile, so I will widen them from QSaveFile to QIODevice. Then a QBuffer can stand in for the file.

To keep both paths alike, I will put the shared encoding in one private encodeFile(QIODevice&, transferSyntax, what). SaveToFile and EncodeFile both call it, and the "Saving …" prefix is built once. An empty path should still throw before any encoding. A test should check that EncodeFile's bytes, once written with SaveEncodedFile, equal what SaveToFile writes, for both the plain and the deflated syntax. It should also check that errors carry the same text.